Each indenter stage decides two things on its own: which line-start tokens it handles, and how many spaces those tokens get. Both decisions live inside instance methods that read the stage's own settings, so no other code can ask "which stage owns this line start, and what indent would it give?" without running the stage. We want that knowledge available from outside the pipeline, with identical results, so other code can check or predict indentation consistently.

Today TIndentGlobals::Owns is a const member. It mixes the generic "first solid on line" test with stage-specific checks: the declaration section, the procedure state or procedural type header, TypeDeclKind, and CommentPasses with KeepCommentsWithCodeInGlobals read through Settings. IndentSpaces works out a level from WordType, RoundBracketLevel, AfterEquals, statement continuation and RecordDepth. It then converts that level with Settings->Indent(). Neither can be called without a live stage. I'll turn the ownership test into a static OwnsLineStart that takes the settings explicitly. The IsFirstSolidOnLine check comes out of it and moves to the caller, the same way TIndentClassDef and TIndentUsesClause now check it in Process before calling their own OwnsLineStart. The level computation becomes a static SpacesFor(t, settings). IndentSpaces becomes a thin forwarder passing *Settings, so the stage's own output stays the same.

The same shape is going into the procedures, class-def and uses-clause stages, and TNoSpaceAfter gets a static JoinsWith. So this stage should match that uniform interface. Whatever calls Owns here must now also check IsFirstSolidOnLine; the header needs the new static declarations, and that caller still needs a look. A test should confirm that SpacesFor with the stage's settings equals IndentSpaces, for a var parameter after equals inside brackets, a continuation line outside a record, and a nested record. It should also show that OwnsLineStart rejects tokens that have a TypeDeclKind set.